Opening a document from memory takes a bare integer as its third argument. Callers, including the banded-compositing tests, pass a magic 30001 with no indication of what it bounds. The opening limits should be expressed as a named, self-describing set of limits with sensible defaults, so callers can rely on the standard bounds without repeating an unexplained number.

Today `LamivexDoc::OpenMemory` is called with the buffer pointer, its size, and the literal 30001. Three places in these compositing tests do this: the generated-document loop, the nested-groups test, and the corpus loop that skips files which throw `DocumentFailure`. Nothing at those call sites says what 30001 limits. I am replacing the integer parameter with a limits structure, `OpenLimits`, whose default-constructed value carries the standard bounds. The tests then pass `OpenLimits{}` and no longer hard-code a value. I am not adding a constant beside the integer, because a struct leaves room for more limits later without changing the signature again.

The production side has to change with this. That covers the `OpenMemory` declaration and definition, any file-based open path, and every other caller in the project, all of which still need a look. The default must keep whatever bound 30001 gave these tests. If the defaults were stricter, some corpus documents would start throwing `DocumentFailure` and be skipped without notice, which would shrink coverage. The generated loop still checks `banded` is above 150, and that assertion would catch part of such a regression. A separate test should confirm that a document just inside the default limit opens and one just past it is rejected.